Opening the settings before the server has ever been checked starts a refresh of the classifier list, and while that request waits, the whole console freezes: the window stops repainting and the settings do not appear until the server answers or gives up. With a slow or silent server this is very noticeable. The settings should open at once, the classifier page should keep drawing while the list is fetched, and the list, or the default classifier after a timeout, should arrive on the page that is showing. Opening the settings again after a good check should not ask the server again.

Showing the settings screen on a window whose server check has not yet succeeded starts the classifier refresh. The refresh probably waits for the list request and the online check on the GUI thread, so the settings screen only comes up once both are finished. The existing classificator tab tests never notice this. They serve the list at once, and they look at the rows straight after the screen is shown, which only works because the refresh blocks.

The fix I intend moves the waiting off the GUI thread. MainWindow then has to say when a refresh is finished, so I am adding a classificatorsRefreshed signal that carries a result code. Tests wait on it with a QSignalSpy. That is better than sleeping or polling, and better than draining the event loop inside the refresh: a nested loop would probably keep the window painting, but it brings reentrancy into the screen switch, and the list would still arrive inside the call that showed the screen. The other slow requests get the same treatment alongside this one. The contact refresh in the button editor emits contactsRefreshed, and the calibration form's log-in reports isLoggingIn. So this follows a pattern and is not a one-off.

The test needs a server that is slow but does answer. The list reply is delayed by 2400 ms, and fixture.settings() has to return in under 2000 ms. Right after that the classificator list widget must be empty, which shows the rows really come later. I switch to the classificator tab and give it 100 ms to draw its first frame. Then GuiThreadWatch runs for 700 ms on the list's viewport and checks that the timer ticks keep coming and that the viewport keeps painting. During that watch no refresh signal may have fired.

The second case is a server that accepts connections and never replies. For it I use a ClosingPeer set to silent. Here both the list request and the online check run out of time, the signal carries code 3, IsPingDone stays false, and the page shows the default classifier row starting with "default     (http://127.0.0.1)     Ping: ". In the answering case the code is 0 and IsPingDone is true. The one row starts with "c1" and the classifier's URL, and it is selected both in the widget and in currentClassificatorRow. That checks that the late result reaches the settings screen that is actually showing. It must not land on some stale copy or fail to restore the selection. The wait allows up to 20000 ms because the silent case depends on the request timeouts.

There is one more edge to cover. When the settings are shown again after a successful check, the window should still emit the signal, with code 0, within 1000 ms. It should not fetch "/core/api/classificator/" again, so the server's count for that path stays at 1. This guards against the async version refetching every time the screen is shown.

Beyond MainWindow, the shared test kit needs GuiThreadWatch. The closing peer support needs the silent mode, and this test file needs ClosingPeer and QSignalSpy. Existing tests that read the rows right after showing the settings will probably have to wait for the signal from now on, and I still need to go through them.